Every event the simulator schedules, including each frame tick, is wrapped in a capturing std::function. That can allocate and costs time on every byte and every frame. Scheduling an event should allocate nothing, so that the per-event cost of the simulated board stays small.

Today frameStart takes only a generation. Both it and restartFrames reschedule the next frame with a lambda that captures gen and calls frameStart. The event type is becoming a plain function pointer that takes two uint64_t arguments, and schedule now takes the function plus those two numbers, with defaults of 0. Captured lambdas no longer fit. The least intrusive fix is to give frameStart the event signature directly, with gen as the first argument and an unnamed, ignored second one. Both call sites then pass frameStart and gen to schedule. I prefer this over adding a separate frameStartEvent shim like the UART ones, because frameStart is called from nowhere else that needs the old signature. Still, I should check that no other caller uses frameStart with one argument. The stale-generation check, gen != frameGen, stays as it is, so restartFrames still cancels older chains. A test should pin down that frames keep arriving at board.framePeriod intervals and that a restart does not double the frame rate.